In unattended mode, a question that offers a way out, such as "Insert Disk" or "Unformatted Disk", always gets its first choice. That repeats the same attempt with nobody there to change the disk, so the run loops. Separately, scans framed by quiet ticks need the once-a-second timer to fire on time.

Right now MainWindow::message, when m_unattended is set, writes the caption and text to stderr and returns choices.front().second. That choice is probably the retry-style button, so a disk prompt keeps getting "try again" and never ends. I could map specific MessageIcon or button sets to an answer. Simpler and more general is the rule that a question with more than one choice takes the last one, treated as the way out, and a single-button message keeps its only choice. This assumes buttonsOf orders the choices so that the last one really is the cancel or abort path. I still need to check that for every button set, especially ones with three choices, where "last" might not be the answer wanted.

The second problem is the timer. m_timer1 ticks every 1000 ms, and scans are framed by counting quiet ticks. Coarse timers may fire late, so I set Qt::PreciseTimer. The queued-tick design stays as it is.

A test should cover two cases in unattended mode: a multi-button question returns the last button, and a single-button message returns its only one.